The file fuzz target builds a freshly cleared TMVmem from scratch every time it needs one. That happens twice per input, and once more when the default file is made. Clearing the records is repeated work on every run, and it slows the fuzzer for no benefit. The wanted outcome is that each run still starts from fully cleared records, with the same behaviour and checks, but without redoing that clearing work on every input.

Today DefaultFile makes a TMVmem, calls ClearRecords on it, and encodes it. LLVMFuzzerTestOneInput does the same allocate-and-ClearRecords step twice. The first is for the records that ReadDataFile fills, and the second is for the `second` buffer that DecodeImage fills from the re-encoded image. ClearRecords probably costs far more than copying an already cleared object. So I plan to build the cleared records once, in a function-local static made by an immediately invoked lambda and kept behind a unique_ptr so the large object is not a plain static. Each use then copy-constructs a new TMVmem from it with make_unique. DefaultFile can encode straight from that shared const object, because EncodeImage takes the records there without changing them. The JSON fuzz target has the same pattern and gets the same treatment locally.

I am relying on TMVmem having a copy constructor that yields a state equivalent to ClearRecords. I still need to check that no member holds pointers or handles that a copy would share. The static object must never be mutated, and returning a const reference makes sure of that. A good check is that the default file bytes stay the same and that a seeded corpus still passes the decode and repair checks and the re-encoding check that follows them.